MPEG-4 Visual video produced by the converter carries a wrong profile-and-level declaration. With the built-in mpeg4 encoder and no level asked for, the stream declares level 1, which is meant for 176x144, whatever the real frame size and bit rate. With libxvid, the level is whatever the encoder picks. Strict players and TVs check this declaration and refuse or mishandle the file. Simple-profile MPEG-4 output should declare a level that fits its actual size, frame rate and bit rate. A level given on the command line and Advanced Simple streams should be left as they are.

Right now OpenEncoders copies options into each output stream's encoder context and calls avcodec_open2 without touching enc->level for MPEG-4. The comment I'm about to write records why that goes wrong. The library's own mpeg4 encoder writes level 1 when the level is FF_LEVEL_UNKNOWN. libxvid writes a level of its own choosing into the VOL/VOS headers. In both cases the level comes from the encoder, not from what the stream really is.

I'll add a small static helper, ChooseMpeg4Level, and call it just before the encoder opens. It only acts on video streams whose codec id is AV_CODEC_ID_MPEG4. It leaves the stream alone when a level is already set, when max_b_frames > 0, or when AV_CODEC_FLAG_QPEL is on, because those two features make it Advanced Simple and those levels count differently. For the rate it uses enc->framerate when that is valid, and the inverse of time_base otherwise. For the bit rate it takes the larger of bit_rate and rc_max_rate. It passes these to Mpeg4SimpleLevel, which lives in the new StreamLevels header.

For the built-in encoder, named "mpeg4", I can set enc->level directly, since it writes what it is given. libxvid ignores that field, so instead I keep the level in ost.Mpeg4Level. After the encoder opens, SetMpeg4SimpleLevel patches the extradata. The encode path also has to change: in EncodeFrame each packet is made writable and its in-band headers are rewritten the same way. Otherwise a stream whose headers repeat inside packets would contradict the patched extradata. The extradata patch has to run before avcodec_parameters_from_context, so codecpar picks up the corrected bytes and globalHeaderBytes_ counts the same size.

Edge cases to cover: enc->framerate left at 0/1 by the caller, falling back to time_base; a zero bit_rate together with a set rc_max_rate; and a codec name that is neither "mpeg4" nor libxvid, which goes down the patching branch. Tests should check the chosen level for a few frame sizes and rates. They should also check that an explicit level, B-frames, or qpel leaves the output untouched, and that patched extradata and packet headers agree for libxvid.